When a CP is opened from the lists, the tree appears only after the open has been answered and a separate block list request has come back. On a slow link that costs an extra round trip each time. The block list should be requested alongside the open so the tree shows sooner. A locked CP, an open error or a checkpoint in progress should still just show its message and return to the lists, with no stray tree. The next successful open should show its own tree.

Right now rowChosen sends the OPENCP command and nothing else. Only when onDnOpenCp arrives does it call tree_.requestList(), so the tree is one full round trip behind the open. The server handles a connection's commands in order. That means I can send GETBLKS for the chosen CP right after the open, and its answer will come after the open's answer. The catch is that the open can be refused: by a lock the user declines, by an error, or by a checkpoint. In that case the block list still arrives, and it must not be drawn.

I'll keep a count in SessionController of opens that went out with a list request behind them. Each open answer consumes the oldest one. onDnOpenCp consumes it as wanted and skips its own request. The lock, error and checkpoint handlers consume it as unwanted and tell the tree to pass over its next list answer. The tree keeps that as a counter too, because several refusals can queue up. A lock that is overridden is different: its list is asked for only once DNOPENCP arrives, and the list sent ahead for the refused open is passed over. A lost link resets both counters, since no answer carries over to a new connection. Separately, setting LowDelayOption on connect lets a command sent right behind another leave at once.

The existing takeover test should also check that the tree frame becomes visible. A new end-to-end test declines a lock on CP6003 and hits a checkpoint on CP6004, waiting each time until the session is closed and the lists are back. It then opens CP6001 and expects the tree with BOILER:LC101, plus exactly the two message boxes.